The intraday (fenshi) chart's right-click "加入自选/删除自选" item can do the opposite of what it says. It re-checks the self-stock list only when clicked, so if the list changes while the menu is open, a "删除自选" item adds the stock back (and vice versa). The K-line chart already gets this right. Both charts should behave the same way: the item does exactly what its label said, or nothing if the stock is already in that state. The two charts should also share one implementation so they cannot drift apart again.

In the fenshi view, contextMenu picks the title from isSelfStock(m_stockCode), which checks m_selfStock->getSelfStock() for m_market + code. The action then calls addOrDeleteSelfStock, which asks isSelfStock again and toggles. The label and the action are decided at different times. If the stock leaves the list while the menu is open, clicking "删除自选" adds it. The K-line view captures `deleting` when it builds the menu. Its addOrDeleteSelfStock(bool) deletes only if the stock is still listed and adds only if it is still absent, so the item does what it said or nothing.

I could copy the K-line logic into the fenshi view, but then two copies of the titles and the guard could drift apart again. Instead I'm writing a small shared ChartContextMenu helper. addSelfStockItem takes the menu, the self-stock store and the key, and keeps the K-line behaviour, using isSelfStock(stockKey()) in both views. popUp takes the unique_ptr, returns early on null, marks the menu WA_DeleteOnClose and pops it up. That null check matters for fenshi, where contextMenu returns nullptr on a PastDay. The K-line rightMouseUp had no such check, which only worked because its menu is never null.

Both views drop their own addOrDeleteSelfStock, and fenshi drops isSelfStock, along with their header declarations and the K-line title constants. Any other caller of those members still needs a look. The fenshi test should build the menu while the stock is listed, clear the list, trigger the first action, and check that no new add call is recorded. The PastDay null-menu case should stay covered.